When a MySQL connection has been closed by an earlier failed reconnect, loading a stored file blob (and other direct reads) just fails with "not connected" and never tries again. Each read should get one fresh connect attempt first, consistent across all callers.

Right now ReadBlob fetches currentConnection() and throws a LayerError "not connected" only when the pointer is null. It never checks isOpen(), so a connection that a failed reconnect left closed goes straight into query(). Many other callers repeat this guard with small differences. Some check isOpen() and some don't. The message is sometimes FixedText::NotConnected() and sometimes a literal string. A few throw 2006 on MySQL so that RunSql's lost-connection path would retry. The root cause is all this copying: no caller knows whether a lost MySQL connection should be revived.

I'll route all of these through one helper in SqlExec, ReadyConnection. It reconnects when the MariaDB connection reports isLost(), then throws NotConnected if the connection is still missing or closed, and otherwise returns a reference. ReadBlob switches to that reference and calls conn.query.

Faking code 2006 only to trigger RunSql's retry is the wrong way to get a reconnect here, because the helper already made the one connect attempt. So RunSql has to notice when a connection that was lost stays lost and stop there instead of reconnecting again. Tests should cover three cases: a lost connection that reconnects and returns rows, a failed reconnect that gives NotConnected, and a null connection.